When the output is a ".dvd" stream, the authoring tool only accepts a title that has both sound and pictures. A silent clip already gets a sound track. A clip with only sound, or an empty placeholder title, still produces a stream without video, and the disc authoring step fails. Every DVD stream should carry both tracks, using black pictures or silence where the source has none.

Right now updateConverterContent already forces m_hasAudio on for DVD output, so a picture-only clip gets a silent AC-3 track. There is no matching rule for video on ".dvd". m_hasVideo is only forced on for the "dv" extension. An audio-only WAV, or the empty-movie placeholder given a trim stop, therefore leaves m_hasVideo false, and the authoring tool rejects that title. The fix is to force m_hasVideo true and clear m_skipDecodeImage when the extension is "dvd". I do this only when m_format has a width and height of at least 1, because otherwise there is no frame size to draw black pictures at. I also extend the header comment on updateConverterContent to say that a ".dvd" stream always carries both tracks.

These flags are queried through hasVideo(), hasAudio() and the skip-decode accessors, and those queries may come from any thread while set-up and output opening write the flags. I make m_copyImage, m_skipDecodeImage, m_skipDecodeAudio, m_hasAudio and m_hasVideo std::atomic<bool>, matching m_duration. The test replaces the silent-clip case with rows for no sound, no pictures, and the empty placeholder. Each row checks that hasAudio and hasVideo are true, that there are mpeg2video frames at 25 per second of the row's length, and that the AC-3 frame count fits that length. The test then authors each title and checks the result with lsdvd.